The deal state keeps a second copy of the shuffled pack, `shuffle_order`, next to the deck sprites. Every writer has to keep the two in step, and the hidden-card exchange has to patch both. One source of truth for the pack order is wanted, so they cannot drift apart.

Today `SetDeck` and `ShuffleDeck` each write every card id twice, once into `g.model.deck[n].card` and once into `g.deal.shuffle_order[n]`. The hidden-card exchange walks both arrays. `DealMatchHand` reads the pack back from `shuffle_order`. The mirror adds nothing over the deck sprites, since at every point I can find it holds the same ids as `deck[].card`. The cost is that any new writer that forgets one of the two copies leaves them quietly out of step. I'd rather delete the field from `DealState` than assert that the two copies agree. The sprites already have to be right for drawing, so they are the natural owner of the order.

`DealMatchHand` then builds its `DeckOrder` from `g.model.deck[i].card`. Before I rely on that, I still need to check that nothing moves or reorders the deck sprites between the shuffle and that call. The exchange code only needs to update the sprites. The shuffle test drops its check that the two copies match and keeps the permutation check: 52 distinct ids running from 0 to 51. The simulation test that gathers each hand's pack should read `g.match.deck` when dealing starts, so it still shows whether the seed replays the same deals.